When adding entries to the address book and the save fails, the new entries stay in the in-memory lists. A retry then adds them a second time. A failed add should leave the book exactly as it was and still report the error, so the user can just try again.

Today the Add path appends entries to the description and mail lists and then calls save with Order::MailsFirst. If save throws, the appended lines remain in m_lists. The next attempt appends the same lines again, and the book ends up with duplicates. I want one operation that takes a BookLists, appends each of its lists to the matching list, and saves mails first. On any exception it trims each list back to the size it had beforehand and then rethrows.

I record the counts up front, indexed by the ListId cast to int. I trim from the end with remove(size - 1). That is simpler than snapshotting whole lists, and it is enough because only appends happen in between. I catch everything, since append itself might throw partway through. I still need to check whether the ListId values are really 0 and 1. A test should force save to fail and then check that both counts are unchanged, that the error propagates, and that a second successful call adds each entry exactly once. The Add dialog probably needs to switch to this call.